The stock-take module has three reports (the count sheet, the differences list and the summary), but no default templates are shipped for them. Users have to design each one by hand before they can print anything. New databases should get these templates. Existing databases should get them once when the module is first opened, and a template the user deletes afterwards must not come back.

Today the shipped table in the default-reports file lists only the equipment, move and repair templates. EnsureAll loops over those six groups, so StockTakeSheet, StockTakeDifferences and StockTakeSummary never get a template. I'll add the three .fr3 entries to the shipped table with their Chinese display names, and add the three groups to EnsureAll's loop. That covers databases set up from now on.

Databases that already set ShippedTemplates won't run that path again. For them, ShipStockTakeTemplates calls EnsureGroup for the three groups when the module window opens. It runs once, guarded by a new key value, StockTakeTemplates. I use a separate flag because reusing ShippedTemplates would never fire on old databases. Without a flag at all, a group the user emptied on purpose would be filled again on every open. A read-only database is skipped. A test should check that the three groups get templates on both paths, and that emptying a group and reopening the module leaves it empty.